Setting ids in the configuration API can only be named through the internal scoped enums, so every caller must write something like static_cast<int>(StringSetting::LARGE_DATA_STORE) before passing an id to QV_Set_Int_Config_Value, QVI_SetStringParameter, or an index into A3 or A5. A C caller of the exported functions has no clean way to name a setting at all. Every setting should be usable by its plain name, such as LARGE_DATA_STORE, TEMP_FILE_DIRECTORY or CREATE_OFFSET_TABLE, with the same numeric ids as today. The tests should be written the way a client would write them.

Right now the temp-file store tests reach every setting through a cast from a scoped enum. The fixture's SetUp sets LARGE_DATA_STORE to "FILE", LARGE_DATA_SIZE to 200 and OBOW_BUFFER_SIZE to 4096. The setDirectory helper sets TEMP_FILE_DIRECTORY. The reset test sets LARGE_DATA_STORE again. The fragment test toggles CREATE_OFFSET_TABLE in A5. Each of these call sites spells out static_cast<int>(StringSetting::…), IntSetting::… or qv::core::BoolSetting::…. That is noise, and it ties the tests to the internal C++ enums instead of the names a client of the exported API would use.

The cause lies in how the settings are declared. The key, section and default of each setting live in hand-written row tables in the config source, and the id exists only as a scoped enum member. I am moving the settings into the tables of qv3settings.h and building the row tables from them in the config source. Static asserts check that each table's row count matches kIntSettingCount, kLongSettingCount, kBoolSettingCount and kLogClassCount. The header then also gives plain ids that callers can pass straight to the API. I prefer this to a helper or an overloaded QVI_SetStringParameter that takes the enum, because an overload would still leave C callers without names.

The ids must keep exactly their current values, since they index A3 and A5 directly and the rows are kept in id order. A renumbering would silently point the fixture at the wrong slot; for example, A3[LARGE_DATA_SIZE] must still land on the value the large-data threshold is read from. In this file the change is purely mechanical: the same settings, the same values and the same order of calls, now written as LARGE_DATA_STORE, TEMP_FILE_DIRECTORY, LARGE_DATA_SIZE, OBOW_BUFFER_SIZE and CREATE_OFFSET_TABLE. The same rewrite is needed in the temp store streams test, the listing test and the config API tests. I should still check for any remaining cast sites across the project.

No new test is needed here. The existing tests are the check, since they pass only if the plain ids resolve to the same slots as before. The config API tests also compare stored values, for example that config_->A5[captureId] is 1 after QV_Set_Bool_Config_Value, so a mismatch between the old enum values and the new ids would probably show up there.